Row encoding in the packet writer is being reworked for speed. It will set the blank indicators a byte at a time and check a short decimal's unused bytes in fewer steps. The existing tests do not prove that this keeps behaviour the same. They need to show three things. First, a packet is byte-for-byte identical whether rows are written value by value or in one whole-row call. Second, every null pattern and a wide range of row counts read back exactly as written. Third, a nonzero digit in any byte a short decimal does not keep is still refused.

Today `RowLayout::EncodeRow` walks the columns and calls `SetBlank` once per column. It marks a null, or encodes the value through `EncodeValue` and then marks it present. For a short BCD, `EncodeValue` uses `memcmp` against a zero table to check that the bytes past `kShortBcdWidth` are clear. I am replacing both parts. The blank bits are gathered into a local `bits` value and stored one byte per four columns, with a final partial byte when the column count is not a multiple of four. The six unkept BCD bytes are read as a 4-byte word and a 2-byte word and OR-ed together. Both rewrites are easy to get subtly wrong, so the writer tests have to cover the boundaries they introduce.

The main risk in the blank gathering is at byte edges. A row whose columns span two blank bytes must flush the first byte at column 3 and the second at the end. A row that fails mid-way must still store what it has gathered. I want a schema of six columns of mixed kinds: integer, text, blob, integer, a width-15 decimal that takes the short path, and a small integer. Four columns fill the first blank byte and two spill into the next. Setting column i null whenever bit i of the row number is set means any 64 consecutive rows walk through every null pattern. With row counts 1, 16, 17 and 48, the low bits cycle through many patterns, and 4200 covers the full set many times over. The larger counts probably also cross the point where the packet grows its row storage.

Reading back alone is not enough. A layout bug could be symmetric between writer and reader, so each packet should also be compared byte-for-byte with the same rows written other ways. `WritePacketByRows` already writes rows with `PutRowAttribute` and then `PutValues`. I will give it a defaulted `started` flag so that, when set, it writes each row in one `PutRow(kRowUnchanged, values)` call instead. Existing callers keep the old path, and the new test checks that all three packets match and that `ReadAll` returns exactly the written values.

For the BCD check, the existing case "21 digits in a short bcd" uses `BcdNines(21)`. That probably sets several high bytes at once, so it would not catch a bug that reads only one of the two words, or reads one at the wrong offset. I will add single-byte cases to `RefusesValuesUnfitForTheColumn`. They set only byte 14, only byte 17, or only the top bit of the last byte of an 18-byte value. Byte 14 lands in the 4-byte word and bytes 17 and 18 in the 2-byte word. Using 0x80 in the last byte also catches a width or mask mistake on the top bit.

Elsewhere, `CheckSlot` gains a per-slot `BadValue` check with its own "invalid value in column" message. The damaged-packet tests cover fixed-size rows, faults in a later row and in the last blank byte. The cursor tests cover filtered walks over slots across packets and changes. Those belong to the same rework, but this file only needs the writer side.

What the tests must pin down is this. Identical bytes from all three write paths. Exact read-back for every null pattern at every tested count. Refusal with `kDSBadValue` when any single unkept BCD byte is nonzero.